The installer's exit-status handling is tied to running Form_Load on a freshly built form, so it cannot be exercised with any other run, such as a test or alternate driver. The 0/1/2 statuses are bare literals, and the header only documents 0 and 1. Make the handling reusable and name and document all three statuses.

Today run_installer builds a Form1, calls Form_Load and then maps the outcome to an exit status, all inside one try block. A nonzero model.error_code gives 2 plus a report from describe_recorded_error. A run_stopped gives 1 with no further message, since errore has already spoken. Any other std::exception destroys the window, reports what() and gives 1. The header comment still describes only 0 and 1. I will lift that mapping into guarded_run, which takes a callable returning the filled scenario_model. run_installer then supplies a lambda that calls Form_Load and returns form.model. The statuses become named constants in the header: clean_run, run_failed and scenario_faulty.

A callable is better than passing a Form1, because tests can drive the guard with a stub model or a lambda that throws, without building a real form. Passing a finished model would not work either, since the guard has to wrap the work itself to catch its exceptions. The lambda returns a reference, so form has to outlive the guard's read of error_code. Keeping form as a local in run_installer takes care of that. One shift is that the Form1 constructor now runs outside the try, so a throw from it is no longer turned into run_failed. I should check whether that constructor can throw, and probably keep it inside the guarded lambda if it can. Tests should pin all three statuses: a clean run, a stopped run with no extra report, a thrown exception with destroy_window and a report, and a faulty model with its description.